Several test files each define an identical local `modeOf` helper that lstats a path and returns its permission bits. The test utilities are meant to hold one shared copy, so that all these suites read file modes the same way and a future fix only has to be made once.

In this test file, `modeOf` calls `::lstat`, records a non-fatal `EXPECT_EQ` failure (with the path) if the call fails, and returns `st_mode & 07777`. At least four other suites carry the same body word for word, including the application instance lease tests and the profile base tests. Some files also include `testing/FileContents.h` for reading file contents. Rather than add yet another header next to it, I'll fold mode inspection and contents reading into a single `testing/FileInspection.h`. Each duplicate then becomes `using morvanta::testing::modeOf;`, so existing call sites don't change. The files that only used `FileContents.h` need their include switched over too, and I still need to confirm that nothing else includes the old header.

The shared helper has to keep the current semantics exactly. It must use `lstat`, so symlinks are not followed. It must keep the `07777` mask, so setuid, setgid and sticky bits stay visible. A failed stat must stay non-fatal and still report the path. `inodeOf` stays local for now. The existing permission assertions in every suite act as the check, so they should pass unchanged.